Changes made to a simulated machine are lost if the run is killed before the machine is saved. Only the journal line reaches disk, so on reopen the registry, services, file flags, restore points and scheduled-task states revert to what was last saved. When a task is enabled or disabled, that new state should persist across a reopen without a save, just like the other simulated changes, so that an interrupted run resumes from where it actually was.

Today setEnabled finds the task through findTask, which walks the document's "tasks" array and returns a raw pointer to the matching entry. It flips "enabled" and writes a journal line, and nothing more. The machine can now record a change as a JSON pointer plus the value found there, through keep(at). That log is replayed on open and cleared on save. To use it I need the task's location, not just the object, so I am turning the search into taskAt. It returns a json_pointer such as /tasks/i, or an empty pointer when there is no tasks array or no entry matches. findTask stays as a thin wrapper for its other callers.

I would rather keep a pointer to the exact "enabled" member than re-serialise the whole tasks array the way restore points are kept. It is smaller and it matches the set/value form that keep(at) writes. One weakness is that the pointer is index-based. If something reorders or removes tasks between the change and a replay, the index could point at a different task. I should look at whether any path mutates the tasks list. A test should toggle a task, reopen without saving through reopenUnsaved, and check that the enabled state survived. It should also confirm that a missing task still gives ErrorFileNotFound and records nothing.